Calculated fields are computed for every row as soon as rows are read, and `recalculate()` recomputes every held row again. On large result sets, opening a query or recalculating costs time in proportion to all rows held, even though only a few are ever shown. Calculation should instead happen for a row only when its calculated values are first read, and at most once per recalculation. The row the data set stands on after an open or a `recalculate()` should still be calculated at once, so that a failing calculation fails that call and not some later paint.

Today `fetchRows` calls `calculateRow` for each row it keeps unfiltered, and `appendShown` does the same for rows that pass the filter. `recalculate()` walks every shown row, clears its calculated slots and runs the OnCalcFields handler on it. An open therefore fires the handler once per row, and a recalculate fires it once per row again. That is where the cost lies: it grows with the rows held, not with the rows anyone looks at.

I want lazy calculation driven from `valueAt`. Whenever a calculated field's slot is read, the row gets calculated if it has not been calculated since the last recalculation. The obvious way is a per-row dirty flag, but then `recalculate()` has to reset every flag, which is a walk over all rows again. So I keep a generation counter instead. `m_calculation` starts at 1 and `recalculate()` increments it. `m_calculatedIn` holds, for each shown row, the generation it was last calculated in, with 0 meaning never. Rows appended during a fetch or by `appendShown` get a 0 entry, and the vector is cleared wherever `m_values` is rebuilt, which means `clearRows` and `setRowFilter`. `valueAt` is const, so the vector is mutable and the stale check casts away const to call `calculateRow`. Clearing the calculated slots moves into `calculateRow` itself. That way a lazily recalculated row loses values written before the recalculate, the same as the old eager loop did.

Failures need care. The handler can throw, and a lazy calculation would push that failure into whoever reads next, usually painting. So `open()` and `openWithKeptRows()` calculate row 0 after the fetch, and only if `m_rowCount > 0`. This happens before `closeOnFailure` is dismissed, so a failing calculation still closes the data set. `recalculate()` calculates `m_current` at once, when there is one, before notifying.

There is also reentrancy. A handler may read a calculated field of another row, and that now triggers a nested `calculateRow`. The scope guard therefore has to restore the previous `m_calcRow`, not reset it to -1. The row also has to be marked calculated before the handler runs, so that reading its own calculated field from inside the handler does not recurse. Writing a calculated field after calculation leaves the row marked current, so nothing is computed again. That matches the existing expectation in the tests. The header comment on `recalculate()` should change to describe the new cost.

The test should pin down the exact handler calls. After an open, only the first row is seen. Reading `textAt(1)` calculates that row once, and reading it again calculates nothing more. A close and reopen again calculates only the first row. After `next()` and `recalculate()`, only the current row is calculated, and reading `textAt(0)` then calculates the first row lazily. The existing checks should stay as they are: `recNo()` stays at 1, and the values and changed notifications keep their counts.